When a user clicks a tile with a real mouse, the pointer often moves a pixel or two between press and release. Today any movement at all turns the click into a rectangle selection, so clicks feel unreliable. A small jitter, within the platform's drag distance, should count as a click on the pressed point. While a real drag is in progress, the rectangle it spans should be visible.

Right now the tracker's release treats only the exact same pixel as a click, and any other release position as a rectangle from the anchor. `act(scrollPosition)` has no notion of tolerance. I'll give the tracker a `dragDistance`, probably fed from the style hints' start-drag distance by the browser. A release whose Manhattan distance from the scroll-adjusted anchor is below it becomes a Toggle at the pressed point, so both ends report the down point. At or beyond it, the release is a Rectangle. With a distance of 10, a release at (15,6) from (10,10) must be a click and (15,15) a rectangle. A Shift press acts at once from the anchor and must stay a rectangle even one pixel away. For that reason `act` learns whether it comes from a release, and only releases get the tolerance.

Both uses need the anchor moved by the scroll offset, so I factor that into `anchorAt`, and the distance test into `isClick`. For live feedback I add `dragRectangle`. It returns the normalised rectangle in visible coordinates once the pointer has left the drag distance, and nothing before. The mouse-move handler can then paint it. Tests must pin down the thresholds, the Shift case, a jittering click inside one tile, and the rectangle shown during a held move.